Two inputs are trusted too much today. When a data file gives a map side larger than a byte position can hold, the value is only clamped to a 16-bit size, and every drawing of the map then becomes huge. An orders file that is really a folder, a pipe or a device is read as if it were ordinary: a pipe can hang and a device may never end. Both cases should be refused with a clear message.

In the header, map positions are bytes, so each side can have at most 255 cells. The reader, however, stores TaillePlanX and TaillePlanY through Sature<int16_t>(Positif(...)), which accepts anything up to the int16 range. I am adding a constant for that 255 limit in the header. The reader can then refuse a larger side with an EOrbErreur that names the key, the value and the expected range. A negative or absent side still becomes 0, meaning no map. A test should check that 255 is accepted, that 256 is refused with that message, and that a negative value still gives 0.

Orders are read with a plain LitFichier in two places: the orders-reading helper and the eval command. RefuseSiPasFichierOrdinaire already rejects folders, devices and pipes, but its folder message always says "fichier de données". I am giving it an optional Nature parameter that keeps that text as the default, so existing callers are unaffected. A single function then does the check, reads the file, and throws the caller's Echec message when reading fails. Both orders callers should switch to it so both refuse what is not an ordinary file. Tests should cover a folder passed as the orders file and a missing file, which still reports the read failure.